The help text and other user-facing strings are hard-coded in Bulgarian. That includes the window title, the verdict captions and the console messages. Nobody can run the program in another language, and translators have nothing to work with. The strings should go through Qt's translation machinery, with English as the source text, so that a Bulgarian translation (and others later) can be loaded at start. Plural-sensitive console messages need correct plural forms. The web address shown to users should come from the build configuration rather than being written into the code.

Today helpText builds its paragraphs from Bulgarian u"..."_s literals. It appends optional paragraphs depending on the HelpTopics flags: phraseLine, explanations, reviewNavigation and consistencyVerdict. The keys paragraph has a %1 slot, filled with an extra clause only when reviewNavigation is set. The paragraphs are joined with newlines and a trailing newline. webAddress returns a literal host string. None of this can be translated, because tr() never sees these strings and lupdate cannot extract them.

The helper is a free function, not a QObject, so it has no tr of its own. I could call QCoreApplication::translate with a hand-written context string in every place. Instead I will put a small struct in an anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(HelpText). That gives HelpText::tr with a stable "HelpText" context, which lupdate recognises, and keeps each call short. This needs QCoreApplication included. The string-literals using-directive is no longer needed here.

The source text becomes English, with the Bulgarian wording moved into a translation file that still needs writing. I must keep the quoted button and caption names consistent with the real control captions. "Grade", "Next", "Back", "Answer A", "Answers given", "Answer given:" and "Exit" have to match what the window's tr calls produce. Likewise "Check - yes", "Probably!" and "Partly!" must match verdictCaption in the window, which is switching to TestWindow::tr at the same time. Otherwise the help describes captions the user never sees.

The %1 argument in the keys paragraph stays a runtime arg(). Its optional clause is translated separately, so a translator can place the clause where their grammar wants it. The empty QString case still leaves no trace. The order and conditions of the paragraphs do not change, and neither does the join.

webAddress switches to QStringLiteral(IZPIT_WEB_ADDRESS). The address then comes from a build definition, so the build files must define that macro for every target that compiles this file, the tests included. The window title now builds "%1 - Izpit: …" with arg(webAddress()), so the address still leads the title. In the entry point, the old qttranslation include gives way to a translation module. The count messages there move to translate with %n, so plural forms are handled per language rather than by a fixed Bulgarian form.

A test should pin down several things. With an English locale, or no translator loaded, helpText yields exactly the English paragraphs. Each optional topic adds or omits its paragraph. The review clause appears inside the keys sentence only when reviewNavigation is set. The text ends with a single newline. With the Bulgarian translation loaded, the old Bulgarian wording should come back unchanged, which catches a missing or stale entry. webAddress should equal the configured macro value. I will also check the translation file for the "HelpText" context after running lupdate.